The simulated machine reports a full mounted volume (ENOSPC) only for some write paths. Programs that use writev, fprintf or vfprintf write past the space limit as if it were unlimited. That makes full-partition tests pass when they should fail. These calls should fail with ENOSPC after writing whatever still fits, just as write and fwrite do.

The RealLibc table holds the real libc entry points for write, pwrite, pwrite64, fwrite, fputs, fclose and sendfile. The interposed wrappers use it to pass on the bytes that still fit. writev and vfprintf have no slot in it, so a wrapper for them has no way to reach the real call. Without such a wrapper, vectored and formatted writes skip the space accounting entirely. I'm adding two slots: writev, typed with struct iovec from sys/uio.h, and vfprintf, which takes a va_list and needs cstdarg. Both are resolved the same way as the existing entries, which still needs checking where the table is filled in.

The writev wrapper adds up the iov_len values and, when only part fits, hands the real call a truncated leading vector. fprintf and __fprintf_chk format the text first and then go through the fwrite wrapper. Streams that are not being watched go straight to the real vfprintf, which avoids recursing into the wrapper. The tests should show fprintf to a full partition failing, with ferror set.